At start-up the updater announces any version the update service offers, even when the offer's details would not pass the checks made later, such as a plain http address, a different host, or a missing sha256 or size. The user is invited to update and only then does it fail. An offer that fails its checks should not be announced. Instead, the user should be told, in plain words, that an update to that version was offered but refused, and why. Start-up should then go on to login as if no update were offered, and the offer should not be asked for again in that run.

Today checkForUpdatesAsync hands its callback straight to parseUpdateInfo. That calls back with the version whenever the answer is an offer, and any answer that is not an offer leads to callback({}). Nothing looks at whether the offer itself is acceptable until later, probably in the download-and-start path that uses checkOffer() on the stored offer. So the announcement and the checks are out of step, and MainComponent::checkForUpdates treats any non-empty version as something to offer the user.

I want to keep the one-callback contract and not add a separate "refused" callback or an extra argument, because callers only need to know whether there is a version to act on. So I wrap the callback in an announce lambda that runs checkOffer() before passing the version on. On a refusal it sets updateAttempted, logs the reason at error level, stores a user-facing text beginning "An update to Tavro Pellar " with the version and the reason, and calls back empty. A getRefusal() accessor exposes that text. I clear the stored refusal at the start of each check so an old reason does not linger, and I update the header comment to describe the new empty-answer case.

MainComponent then needs a branch for the empty answer. If getRefusal() has text, it shows an "Update" dialog with that text and calls loginUser from the OK handler, guarded by the SafePointer. The test should go through a good offer and then refusals for plain http, another host, a missing sha256 and a missing size. It should reset the per-run attempt flag and the service each time. It should check four things: the version is heard only for the good offer; getRefusal is non-empty exactly when the offer is refused, with the expected prefix; a second check after a refusal calls back empty without another update request; and no setup is ever fetched.